Edits made on the curves tab show up in the undo history under no useful name. A knob drag or node drag can also leave its last move unsubmitted until the next timer tick. Each edit should appear under a readable name such as "Pitch curve node 3 time", and a drag should count as one undoable gesture. Releasing the mouse should submit the final position at once.

Today `commit()` takes no name, so every submission from the tab looks the same in the undo history. Knob and node drags are only picked up by `tick()`, which commits a pending move once per timer tick. Releasing the pointer does nothing of its own, so the last move waits for the next tick and the drag has no gesture around it. I'll give `commit` an action name, defaulting to "Curve node" so current callers keep working. A `nodeActionName` helper will build "Pitch curve node N " plus a word for the selected node. A `pendingAction` member will carry the name that `tick()` should submit under. Slider drag start will begin a session gesture, and slider drag end and the curve view's drag-ended callback will go to `endGesture`. That flushes the pending edit and then closes the gesture. The toggles will commit with their own names.

A test should hold a drag and tick it so the move commits. A release after that should submit nothing more. A drag that is released before any tick should submit its last move immediately, and a later tick should add nothing.